When the shop marks an item the hero's gold cannot pay for, the note reads "or insuffisant" in French and "not enough gold" in English. These are long for a menu note that already carries price and attack. I want a shorter wording: "trop cher" / "too dear".

The NoteWords tables, kFrench and kEnglish, hold the short words that go into a shop item's note: attack, defence, the stock and class refusals, the unaffordable mark, turn/turns, and the clipped material names. The materials are already shortened so that a recipe fits a menu line. The tooDear slot is the odd one out. Its field name already means "too dear", but its text is the longer "or insuffisant" / "not enough gold", which crowds a note like "15000 PO · Att +10 · …". I only need to change those two strings. The field name and the rule for when the warning appears stay as they are. Field order in the aggregate initializer matters, so the sixth entry must stay tooDear.

Tests that compare full notes need to match. The shop test checks exactly "15000 PO · Att +10 · trop cher" and the noteWarning flag as purchases move the gold past the 8000 price. That pins the French text, and it pins that a price equal to the gold is still affordable. The English check that searched for "not enough gold" would fail now, so I drop it or rewrite it for "too dear".